The core-commands test for the simulated drive builds its PLEXTOR drive model from a bare positional list of values. Nobody can tell which value fills which field, and the test breaks whenever the model's fields are reordered or added. It should state each field it cares about by name.

Today AnswersTheCoreCommands passes DriveModel{5, "PLEXTOR", "DVDR   PX-716A", "1.11", "07/05/04", {}, {}} to AddDrive. That ties the test to the exact order and count of DriveModel's members. Any change to the model's layout silently shifts values into the wrong fields or stops compiling. While I am adding options to the simulator's fault machinery, such as letting Garbage zero the bytes past the reported length, I want the tests not to depend on struct layout. So I build a named DriveModel plextor and set Vendor, Product, Revision and VendorSpecific one by one, then pass it to AddDrive. Designated initializers would also work, but they still depend on declaration order.

The leading 5 and the two trailing empty braces are no longer set explicitly. The empty braces should match default construction. The 5 is the one real question. I need to check which member it filled and whether that member's default gives the same behaviour. If this test's expectations depend on it, the test should assign it by name too. The test itself still has to pin down the same things: TEST UNIT READY completes with Good status, and the other core commands answer as before with this vendor, product and revision.